When a user picks a device in the selection dialog and presses OK, the choice is written to the per-run settings file and to the history ring file. If either file cannot be written, because it is read-only or the disk fills up, nothing tells the user. A full disk can also leave the stored device half old and half new. Cancel has the same silent failure. What is wanted: the chosen device still takes effect for this run. The user sees one "Settings" message naming the files that could not be saved. Files that could not be written stay exactly as they were. The history box still offers the new choice next time it is shown.

Today OKBtnClick sets the device and then writes five keys into [SelectDlg] of the history ini: Manufacturer, TypeNum, IcFileName, OK and ISPmode. Each goes through its own WriteString call. After that it calls SelectionHistory::AddHistoryEntry, which returns void, and then FillHistoryList re-reads the ring from disk. None of these steps reports failure. CancelBtnClick writes OK=0 the same way. If a file is read-only the user never learns the choice was not remembered. Because FillHistoryList reads the file back, the box would not offer the entry just taken either.

The half-written state comes from the separate writes. On a full disk the first WriteString (Manufacturer) might land while TypeNum or IcFileName does not. The next start would then pair one device's maker with another's type. My fix is to write the whole [SelectDlg] group in one pass with a WriteStrings call that returns whether it succeeded. A failed write then leaves the file as it was. The ring has the same problem inside AddHistoryEntry: a slot could land without Current, or the reverse. So that function should also compute its new keys first and write them together.

For the ring I want AddHistoryEntry to return an Update carrying three things: written, entries and last. It should report what the ring would hold even when the write fails. Then OKBtnClick no longer re-reads the file. I split FillHistoryList into a reader and a ShowHistory(entries, last) that fills the box. OK passes the update straight to ShowHistory. That way the box offers the new entry whether or not the file took it. The alternative is to re-read and then patch the list by hand, which would duplicate the ring logic. While I'm at it, Entries and AddHistoryEntry can share a snapshot-reading helper, with Last using ProfileSnapshot instead of Profile.

The failed paths get collected into a list, and one ReportSettingsWriteFailure call raises a single message. Both files can fail on the same OK, and that must still be one message that names both. The choice must still be taken: the device is assigned before the writes, and DeviceTaken fires afterwards as before. Cancel reports with the history path when its OK=0 write fails. The message text should come from one shared helper, SettingsWriteFailText, so the tests can compare against it.

Tests for the dialog cover three cases. In each, one or both files are made read-only with chmod 0444. The test then checks exactly one message titled "Settings" with the expected text, the device fields set to the new choice, DeviceTaken fired once, and the read-only files unchanged byte for byte. It also checks that HistoryText equals maker_IC_type and that HistoryItems contains it. A Cancel against a read-only settings file checks Cancelled=1, one message, and that OK still reads "1".

A second test uses WithFileSizeLimit, run in a child process, to cap the file at a few bytes over its current size. That leaves room for the longer maker but not for the longer path too. After choosing a longer maker and type, the stored Manufacturer, TypeNum and IcFileName must all still be the old device's. The device in force must be the new one, one message must be shown, and the file must be unchanged. The ring tests should check the Update fields on success, and that an unwritable or filling ring file stays whole.